In the browser build the game is played with the mouse only. On a phone or tablet a tap lands wherever the finger touches, and small targets such as the answers or the "menu" button are easy to miss. The gallery hints also speak of mouse buttons. Touches should reach the nearest intended target on the current screen, and the page should know when play is by finger. Notes about the player's files, which today are shown nowhere in the browser, should appear on the page.

This browser glue file already bridges the game and the page through EM_JS functions for full screen, storage, languages and the end status. It has no entry point for touch and no way to show a note. Screens now register their touch targets through cele_dotyku, and platforma_dotyk provides dotyk to resolve a finger press against them. So I export trezalia_dotyk for the page to call with the press position, time and scale. It returns -1 when no target is reached, so the page falls back to pressing where the finger is. Otherwise it packs x, y and the button into one int, (x + 1024 y) * 2 + (button − 1). That avoids passing a struct across the boundary, and it relies on x staying under 1024 in picture pixels.

palcem asks the page through Module['trezaliaPalcem'] and treats a missing hook as "not by finger", which keeps the gallery hints in mouse form for desktop pages. przegladarka_uwaga forwards the text to Module['trezaliaUwaga'] if the page defines it, and pokaz_uwage calls it. Tests should pin down the packing and the -1 case. Whether the page unpacks the value the same way still needs a look.